The fuzz check on reading one PLA output is too loose. It accepts don't-care cubes that overlap ON minterms, because it only compares the don't-care set after removing ON. The cube lists should describe the sets exactly and never overlap, so a PLA written from them cannot be misread.

For every minterm, the loop compares the union of `f.On` with `f.OnSet`. For don't cares it only requires that `f.DcSet[m]` equals "dc[m] set and on[m] clear". That tolerates `f.Dc` cubes that reach into the ON set. The set view stays right, but the cubes handed to `WritePla` then say more than the sets do. Whether another reader lets ON win on such a file depends on its dialect. The reader is probably being reworked along with this: dialect handling, `RowOutputs`, many outputs. So the fuzz oracle should pin down the stronger property the reader is now meant to give.

I split the one check into two. The first requires `f.DcSet[m] == dc[m]` directly, so the don't-care cubes cover exactly the don't-care set. The second requires that no minterm has both `on[m]` and `dc[m]` set. Dropping the "ON wins" filter in the oracle is deliberate. Keeping it would hide the very overlap I want reported.

The round trip through `WritePla` and `ReadPla` after the loop then starts from disjoint cube lists. I still need to confirm that the reader now really trims its don't-care cubes against ON. Otherwise this fuzzer will fail at once.